Textured draws in the GL renderer never reach the right device texture. The lookup for a texture's GL name is a placeholder that always gives 0. Draws should use the page or standalone texture they belong to. The renderer's cached binding must also stay correct when textures are uploaded or deleted elsewhere, so that no stale or freed texture gets sampled.

Right now DeviceTextureOf returns 0 whatever texture it is handed, so every gathered draw samples nothing. The texture classes now exist, and BindingOf(texture).name gives the GL name for a page region or a standalone texture, so I use that. Once real names flow through, the renderer's bound_texture_ cache becomes a problem. TextureBindingGuard rebinds GL_TEXTURE_2D behind the renderer's back during uploads. TextureGL and BaseTextureGL delete their names in their destructors. Both leave gathered draws pointing at the wrong state.

I could have every texture class reach into RenderGL, but that couples them to it. Instead I add a small change hook. Uploads and deletions call BeforeTextureChangeGL. RenderGL registers a static ForgetTextureBinding after SDL_GL_MakeCurrent in Init and unregisters it in the destructor when it has a context. The callback first flushes the pending draws, while the old texture is still valid. It then sets bound_texture_ to kUnknownBinding, which is all ones, not 0, because 0 is a real binding, so the next draw rebinds. Tests should check that deleting or uploading a texture mid-batch flushes the batch before the change and forces a rebind.